The cap on how wide or tall a picture may be and still get scaled row by row is too generous. A small file can declare a huge side, and each of its rows is then scaled and added on its own, so scaling a picture whose rows are all alike takes far too long. Lower the cap so that such a picture stays well under a second, and keep refusing larger ones.

kMaxScaledSide currently allows sides up to 1 << 22. Its comment sizes a 32-bit row of that width at 16 MiB and says a picture whose rows are all alike takes little time. That claim does not hold once each row is added to the result on its own: the work grows with the side length, and a compressed file can cheaply claim a very tall or very wide picture. I lower the cap to 1 << 19, which is 524,288 pixels. A 32-bit row at that width is 2 MiB, and the worst case then stays well under a second. I rewrite the comment to give the pixel count and the new row size, and to say plainly that identical rows are still each added separately, since that is the cost the cap bounds. The decode cap below it (16384 x 16384) is a separate limit on total pixels and I leave it alone.

In ScaleRows the bgr scratch row is sized at h.Width * 4, and it should probably be h.Width * 3, which is all a BGR row needs. A helper in the limited-address-space test also needs [[maybe_unused]], likely because some tests that used it go away or change with the new bound. Tests should pin the boundary: a side of exactly 1 << 19 is scaled, and one pixel more is refused.